The test helpers for running `mivra` as a child process and reading output files live in a header under the CLI tests. Every suite that drives the binary, including pack, lowbit pack, imatrix, requantise, the defect fixtures and main, reaches into that one spot, and some redefine their own file-reading helpers. I want one shared fixtures header that all these suites include, with a single function for reading a whole file.

Right now the pack test includes "cli/run_child.h" and calls read_bytes to load the source GGUF in source_gguf, and later experts.bin and manifest.json from the output folder. The other child-process suites do the same thing. The main test also keeps its own slurp built on ifstream and ostringstream, and it polls signal handlers with a hand-written sleep loop. The helpers are scattered, and they sit under a CLI-specific path even though pack and engine tests use them as general fixtures. So I'll point this file at "fixtures/test_support.h" and switch its reads to read_text, which is the whole-file reader that header is meant to expose. I'll do the same in every sibling suite, not just this one.

The name read_text shouldn't suggest any newline translation. These tests compare experts.bin and GGUF bytes exactly, including zero padding, so the function has to read in binary mode and return every byte. I still need to confirm that in the header. Nothing in the assertions changes. experts.bin must still equal total in size, each blob must still hold its three source slices with zeros elsewhere, and the manifest must still match expected_manifest exactly. That means the existing tests are the check that the reads are byte-faithful. I also need to confirm run_mivra, child_result and write_bytes still resolve through the new include.